On Linux and other POSIX systems, writing a value into the settings state file (first-run flag, stored password hash) has no way to replace the file whole. If a write fails or the machine crashes midway, the file could be left truncated or half-written and the stored password lost. Replacing it must leave either the old or the new content intact, keep the old file's permissions, create a new file readable by its owner only, and refuse to touch a file its owner made read-only.

The POSIX file helpers already offer WriteAll, FileDescriptor, SyncFolder for making a rename last through a crash, and ReadSmallFile, but nothing that puts new text in place of an existing file. The POSIX INI writer reads the file, edits the text with SetIniValue, and then needs to store the result. Opening the file with O_TRUNC and writing would be simplest, but a crash between the truncate and the write leaves an empty or partial file. So I write to a sibling made with mkostemp (path plus ".XXXXXX", O_CLOEXEC), fsync it, close it and check the close result, rename it over the target, and then call SyncFolder so the rename itself survives a crash. A small guard unlinks the sibling on every early return and is told to keep it only once the rename succeeds.

A rename depends on the folder's permissions, not the file's, so it would quietly get past a file marked read-only. I therefore first try opening the target O_WRONLY and fail with kWrite unless the error is ENOENT. mkostemp creates the sibling as owner-only, which covers a new file. When stat finds an existing file I fchmod the sibling to its permission bits before writing. If stat fails, that step is skipped and the sibling keeps its owner-only mode. kCreateTemporary and kReplace need to be present in ErrorCode, and the header needs the declaration. Tests should check the replaced content, that mode 0644 is kept, that a new file gets 0600, that a read-only file yields an error and stays unchanged, and that no ".XXXXXX" sibling is left behind after a failure.